An exception thrown while a window handles a message currently escapes through the system's window procedure, which can end the program or leave it in an undefined state. Instead, it should be reported and the window kept alive. Form windows should report to their UiSync's log.

Today WindowBase::thunk calls on_message and passes its result straight on, so anything the handler throws crosses the Win32 window procedure. Exceptions must not unwind through system frames, so I want an exception boundary in thunk. On a throw, it reports what was caught, treats the message as unanswered with a result of 0, and lets DefWindowProcW handle it as usual. The WM_NCDESTROY cleanup after that then still runs.

Each window needs somewhere to report. I'm adding a virtual hook on WindowBase that returns null by default. When it is null, the report goes only to the debugger's output. FormWindow overrides it to return its UiSync's log, and the event loop's message window overrides it too. The reporting itself has to be noexcept, because it runs inside a catch. A test should throw from on_message and check three things: the report names the message in hex, DefWindowProc's answer is returned, and the window still exists afterwards.